Nothing outside the download dialog can follow a run today. The service records and batch runs need to learn when a run starts, with the port, boot-area choice and chosen code or font images, and how it ends. That way they can keep a record of every download.

The dialog keeps everything a run needs in its own members: m_nPortNumber, m_bBootArea, the selected code and font paths, and the font address. How a run ends shows up only as message boxes, log lines and the state of the controls. A record keeper outside the dialog has nothing to hook into. So I'm adding an observer interface that gets told when a run starts, each piece of log text, and how the run ends. The dialog calls it from the points that already exist, such as ReportCompletion. Scraping the log text instead would break whenever the wording changes, and the log is written in Korean.

One subtle case is NoAnswer. A late answer can carry the run on, so a single run may report NoAnswer and then Completed. Any other end has to close the run so it is not reported twice. The start record must leave the code path empty when no code image is selected. Likewise, the font path and address stay empty when no font image is selected. In the completed-run test I pin down exactly one start, with the port, boot area and paths matching the run's choices, and a single Completed end. The fault tests check the other ways a run ends.